The launcher has two problems. First, when the automatic search does not find MasterView or MultiQuant, the "Check requirements" box always says the tools should be installed on C:\Program Files. That is wrong on any system whose search starts from a different folder. The box should name the folder that was actually searched, and if that path contains spaces, a wrapping box should not split it across lines. Second, cancelling the output-folder picker currently counts as choosing an empty folder. It shows a tick, and the start gate then lets the workbench open with nowhere to write. Cancelling should leave no folder chosen, drop any folder chosen earlier, say so to the user, and make the start gate ask for a folder.

Auto_Check currently builds its info box from a fixed text that names C:\Program Files. The Session already carries a search_root, the folder the automatic search walks, so the message can name that folder. In tests the root is a temporary directory, which is why the current expectation with a constant string cannot stay as it is. The expected box has to be built from e.root.str() instead of being fixed.

One thing makes this harder than simple concatenation. Paths such as "Program Files" contain spaces, and a box that wraps at words could break the line in the middle of the path. I will turn each space in the path into a UTF-8 no-break space, C2 A0, before splicing it into the message. I considered quoting the path or setting the box to not wrap, but quotes do not stop word wrapping, and disabling wrap would affect the whole message. Replacing the spaces only affects the path. A dedicated test should build a Session whose search root is root.file("Program Files") and check that the box reads ".../Program\xC2\xA0Files". The string literal has to be split after the escape so that "F" is not read as another hex digit.

Old_project currently stores whatever pick_folder returns. A cancelled picker returns the empty string, which gets stored as the ProjectName, places the tick image at 210,161 and says "Your OutPut Folder is: ". The comment calls that a choice. Meanwhile, everything_is_okay only checks that the optional has a value, so an empty folder passes the gate and the workbench opens without an output location.

The fix has two parts. On an empty result, Old_project resets ProjectName to an empty optional, which also discards a folder picked earlier, shows no tick, and shows an info box under "OutPut Folder" explaining that the picker was cancelled. I reset the value rather than keep the earlier folder because the user's last action was to back out, and silently keeping a stale folder would be surprising. Separately, the gate should treat an empty string the same as no value. Earlier runs or other paths may still leave an empty ProjectName in the state, and the gate should not depend on Old_project being the only writer.

The tests follow from this. In OutputFolderChosenOrCancelled, the cancelled case now expects only "pick_folder" followed by the new info box, and expects ProjectName to have no value. After that, with both tool files written, everything_is_okay should produce only the Erorr.2 box. That ties the cancel to the gate end to end. In the gate case table, the row "cancelled folder counts", which expected the workbench to open, becomes an "empty output folder" row expecting kErorr2. The rows where the tool files are checked first still expect Erorr.1, since the path check stays ahead of the folder check.

For edge cases, a search root with no spaces should come out unchanged. A root with several spaces should have each one replaced. Only the ASCII space is replaced, so other whitespace passes through. The manual-dialog test for a missing tool still expects "dialog 100" after the blank label, because import_your_path still runs after the box.